Several test files in the project no longer match the project's formatting style. Long string concatenations in expectations, lambdas inside table initialisers, braced case tables, trailing-comment alignment and the order of using-declarations are all laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes the style check fail. The tests should read the same and assert exactly the same things, but be laid out exactly as the formatter wants.

The recovery and backup tests build their expected dialog texts from long literals joined with `+`. Today these are hand-wrapped. In one place the `+ gone +` continuation trails a literal on the same line. In another the whole message starts on its own line after the opening parenthesis of `startsWith(`. In the backup test the continuation is indented deep under the second argument of `EXPECT_EQ`. The "refused at start-up" entry in the table of ways to lose the copy also opens its lambda on the same line as its label. None of this is what the formatter emits, so each run of it produces churn in these spots.

The cause is only layout. The strings, the arguments and the order of assertions are all right. So I want the formatter's own output, not a rewrite of the tests. I could break the long messages into named locals to dodge the wrapping, but that changes the tests' shape for a cosmetic reason, and the next person who edits them would hit the same fight. Accepting the formatter's layout is simpler. That means a line break before a binary `+` where a line wraps, the second argument of a long `EXPECT_EQ` on its own line, and the lambda moved below its label in the table.

The same pass touches the neighbouring test files, and the mistakes there are alike. Trailing comments are out of column, and an initializer list of widgets is misaligned. The `using test::` declarations are probably sorted without regard to case, so `readFile` goes before `TempDir`. Each braced `Case` entry in the drive-retry table that does not fit on one line gets one field per line. The question text in the resize dialog test, with its `.arg` chain, is re-wrapped too. I must check that no string literal is split or joined differently. Adjacent literals still concatenate into the same text, so every message compared stays byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. After this, running the formatter over these files should leave them untouched, and that is the real check that the work is done.